An error box raised during a full-screen run goes straight to the system message box, which the player may never see because the game display covers it. Once the display is up, error boxes should appear where the player can actually see them.

Right now ShowBox writes the text to the report and then always calls platform::ShowMessageBox with the caption "エラー". The log layer knows nothing about the display, and it should stay that way. The display code has its own box, and in full screen that box switches the display so the box shows. So I will give the log layer a plain function pointer that the display side can set. When the pointer is empty, ShowBox falls back to the system box as it does now. The report line is still written in both cases, so headless runs keep their trace. ShowBox still returns 1.

I use a plain function pointer, not a std::function, because it can sit in a std::atomic. ErrorBox can fire from any thread, and an atomic pointer lets a caller load it without taking a lock. The display side probably installs the route after its own setup and clears it before DDEnd, so a box raised during teardown falls back to the system one. A test should check that the route receives the caption and the text, that the report line is written either way, and that clearing the route brings back the system box.